The timedemo's per-event main-thread cost includes the virtual sound device's mixing. On the desktop and in the browser, a separate thread does that mixing, so headless figures overstate the game's own work and its worst event. Sound time should be counted apart from game time.

Today HeadlessHost::ClockMoved only calls VirtualWaveOut().AdvanceTo(tick). That call runs on the main thread between the deliveries the timedemo measures, so every event's cost and the worst-event figure take in the mixing. The timedemo is getting counter-based per-event timing with an accumulated sound share, and SoundBegin/SoundEnd as its entry points. I'll bracket AdvanceTo with those two calls, each behind the same timedemo_ null check that Delivering already uses, so runs without a timedemo behave exactly as before.

Bracketing at the host, rather than inside the wave-out device, keeps the device free of any timing knowledge. SoundEnd adds to a per-event total that Delivered resets, so several clock moves within one event add up correctly. A test should check that time spent in AdvanceTo appears in the sound figure and is left out of the worst game event. It should also check that a host with no timedemo still advances the device.